Several test and benchmark sources each write their own full copy of the application context over a test installation. They all override the same database, query, path, list and prompt members. These copies drift apart and have to be edited in many places whenever the context interface changes. The tests and the benchmark should all share one context instead.

The benchmark defines BenchContext as a subclass of AppContext that holds a TestEnv and a listed vector. It overrides every virtual: database, the three shared queries, data and db paths, listed ids, selection, refresh and prompt. It is quirky in that SharedHistoryQuery returns the user query. The exchange tests, the edit panel tests, the zip tests and the admin and print UI tests each carry a near-identical class. These include ExchangeTestContext, Editor, a local TestContext, AdminTestContext and PrintUiContext. The only differences are whether the env is owned or borrowed, whether the listed ids are settable, whether refreshes are counted, and whether the selection is settable.

I'm moving all of this into a common header, with a TestContext that borrows an env and an owning variant. Each place then either aliases to it or subclasses it. The shared version must keep a public `listed` that tests assign, as well as `env` and `refreshes`, and a settable selection for the editor. In the benchmark an alias is enough, because it only uses `env` and `listed`. Giving history its own query instead of the user query is a small behaviour shift, so the benchmark's import and export runs should still pass and time the same. The print tests switch from QList `Listed` to the vector `listed`, so their assignments need converting.